Dataset validation chooses between the embedded engine and TCP on its own terms: a host of "127.0.0.1" or an empty host means a local open, even when a server is in use. A server holds its databases open, so the embedded engine must never open them beside it. Validation should follow the same host rule as the other database operations.

Right now TDatasetVerifier::Verify treats the connection as TCP only when `host` is non-empty and not "127.0.0.1". Otherwise it calls fnValidateDatabase with TProtocol::Local and an empty server. That check ignores PlaceKind, and an empty host never falls back to HostName. So in a server place with the loopback address, or with no host given, the embedded engine opens a file the server may already hold open. The backup/restore worker and TDM have their own copies of the same rule, and those copies behave differently.

I'm putting the rule in one static TDM helper that returns an empty string in the local place and otherwise returns the host, or HostName when the host is empty. An empty result means Local and anything else means TCP with that server. Verify, RunBackupRestore, DatabaseNameFor and AccDatInConnection all need to use it, and the header comments that mention "127.0.0.1" need updating. A test should check that loopback and an empty host in a server place go over TCP, and that the local place always uses the embedded engine.